Several test files each define their own copy of a "Placed" helper. It loads a plugin control, attaches a StandaloneHost, and runs Initialize and InitProperties. These copies can drift apart. The tests should share one definition of how a host places a new control, so fixes apply everywhere.

In this Qt test file, Placed is a local struct. It loads a library through PluginControl::Load, calls SetHost with its own StandaloneHost, then Initialize and InitProperties, and holds the host and control as members. The screens tests have nearly the same struct. That one also adds an operator& returning the Dispatch pointer and a Get helper. Keeping these copies in step by hand is fragile. I'm moving the common part into a support header as test::PlacedControl. This file needs nothing extra, so a plain alias is enough and the existing uses of Placed stay as they are.

The screens file still needs its operator&, so there I derive from PlacedControl and inherit its constructor. Its Get helper goes away. Whether the shared type provides it, or callers reach the control directly, still needs a look. The shared type has to keep member order so the host is destroyed after the control it was handed to through SetHost. It also has to keep the public host and control names, since tests probably reach into them. Dropping the PluginControl include here relies on the support header bringing it in. The existing Qt tests passing unchanged is the check.